The schedule editor and the contact editor each keep their own copy of the "save all you changed?" text. They also each build the same "Tips" Yes/No confirmation box by hand. The confirmation before saving should be one shared thing, so that both editors ask the same question in the same way and cannot drift apart.

Right now CNewScheduleDlg::OnOk keeps a local kSaveQuestion in its anonymous namespace. It picks between that and kCreateQuestion by mode_, then calls wxMessageBox with the caption "Tips", wxYES_NO | wxICON_QUESTION, and this as parent, and returns unless the answer is wxYES. CNewContactDlg::OnOk repeats the same text and the same call word for word. I am moving the save question into the shared dialog-ending header as kSaveChangesQuestion, next to CreateOkCancelButtons and FinishDialog. I am also adding AskTips(parent, question), which returns true only for Yes.

I am keeping each dialog's kCreateQuestion local, because those texts differ between a schedule and a contact. Only the truly shared parts move. The behaviour should stay exactly the same. The subject check still runs first and warns before the question, and a No still leaves the dialog open. The helper's .cpp needs wx/msgdlg.h for wxMessageBox. A test should pin down that both editors show the same save text and abort on No.